The block collection, the line collection and connection lines all hold a reference to the full Diagram class. That ties these model pieces to the concrete diagram, so they cannot be built or tested against a lighter diagram. They should depend only on a narrower diagram interface.

Today Bl_Co keeps a Diagram& and forward-declares Diagram. Its source includes the full Diagram header and reads Diagram::maxCreations as the upper bound of the getFreeTagID search. cLn reaches through the diagram to the_li_co().touch() whenever sFrom or sTo changes. That means each of these classes leans on the whole concrete Diagram. I want them to take a DiagramBase& and use only what that base declares: maxCreations, and a lineEndsChanged() call that cLn makes in place of touching the line collection directly. I prefer this to a pile of separate callbacks, because the collections already go through one diagram reference and this keeps that shape.

In the Bl_Co header only the forward declaration, the constructor parameter and the member type change. The source has to include DiagramBase.h, and it now includes LineCollection.h explicitly, probably because Diagram.h used to bring it in. Li_Co and cLn get the same swap. Whatever constructs these classes needs a look to make sure it still passes something derived from DiagramBase. A test should check two things: that getFreeTagID still stops at DiagramBase::maxCreations, and that changing a line's ends still bumps the line collection's revision through lineEndsChanged().